Importing photos gives no sign of how far it has got, and there is no way to stop a large import part-way through. The caller should be able to follow the bytes copied across the whole batch and to cancel it. The files not yet copied should then fail with a clear "cancelled" reason, not a vague error.

Right now PhotoService::addFromPaths takes only a vehicle id and paths. It clears leftovers, then runs addOne for each path, and addOne hands the source straight to files_.store. Nothing reports bytes, and nothing lets the caller interrupt. The copy function in FileStore is gaining a CopyProgress argument anyway, so the plan is to thread one shared CopyProgress through the service.

It goes in as an optional shared_ptr defaulting to empty, so existing callers don't change. When none is given I make one, because store and the copy need a real object. Sharing one across the whole batch gives a single total. To make that total known up front, I count the sizes of the acceptable files in the background before copying. DocumentService::addFiles gets the same treatment so both services behave alike.

Cancelling stops at the next file. The remaining files fail with FileStore::cancelledText(), which the header comment should say. Tests should check that every byte is counted and that cancelling mid-batch leaves later files uncopied with that reason.